When single-instance setup cannot create or open its shared block, the launch quietly falls back to running as an ordinary instance, and nothing records why. The fallback should stay, but the trace should say why in words. On Windows that means naming the block and giving the system's error code.

On Windows, createSharedBlock clears the last error, calls CreateFileMappingW and sets `existed` from whether GetLastError is non-zero. A null handle reaches the caller with no explanation. The caller in openInstanceChannel now passes a refusal string into its trace line, so the Windows side must fill it in. I capture GetLastError once into a DWORD and use it for both `existed` and the message. Reading it a second time could pick up an error from something else.

I fill `refusal` only when the handle is null. On success the string stays empty and is never read. The text names the block and gives the error in decimal through decimalText, so it matches the wording of the other reasons. `existed` behaves as before. A test should make creation fail, for example with an invalid name. It should then check that the refusal contains the name and a number, and that a successful create leaves the refusal empty.